Several sources, including the editor fuzz harness and the CP932/encoding unit tests, do not match the project's automatic formatter style. Examples are case labels that put the whole statement on one line, wrapped conditions, hand-aligned array initialisers, and an include placed ahead of the others. Running the formatter over them therefore produces noise, and real edits get mixed with whitespace churn. These files should be brought exactly to what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later reviews show only meaningful changes.

In the fuzzer, the switch over the operation byte packs most cases onto one line, like `case 3: editor.MoveCaret(-1, shift); break;`. The formatter, probably clang-format with the project's config, does not allow short case labels on one line. It puts the call and the `break` on their own lines. The reverse happens in case 14: the `if` guarding `editor.Submit()` is split across two lines, but it fits within the configured width, so the formatter joins it into one. I take the formatter's output exactly as it is and do not hand-tune it. Any manual tweak would be undone the next time it runs. The comment about submitting only text that cannot reach a database or a file stays as it is, and so does the guard logic: the `@` prefix check and the `/` search.

The test file needs the same treatment. The `Cp932.h` include was placed first as the "main header", but the formatter's include sorting puts it in case-sensitive (ASCII) order with the other `text/` headers. This does no harm, since the test does not rely on include order. The lead-byte table gets reflowed to the column limit. Adjacent string literals such as `"\x83\x5C" "a"` get broken one per line. Those literals were split on purpose so that a hex escape does not swallow the following hex-digit character. Adjacent-literal concatenation keeps that split, so the bytes stay exactly the same.

Because everything here is whitespace and ordering, the thing to pin down is that nothing changes in behaviour. The fuzzer should build and run through the same `Check(editor)` path, and the Cp932 and Encoding tests should pass unchanged. Running the formatter again over these files should produce no further changes.